Several test files each carry their own copy of the pdftotext helper that reads a PDF's text. The copies differ: the maintenance sheet test runs pdftotext with -layout and the others do not. I want one shared helper, so fixes and Windows handling live in one place and the copies cannot drift apart.

In the maintenance sheet test, the local PdfText starts pdftotext with -layout, the file and "-". It waits up to 30000 ms and returns "(kein Text)" on a timeout or a nonzero exit code. Other tests hold near-identical copies without -layout. The form test also has its own PdftotextDa check for Windows and wine. These copies are pure duplication. The one real difference is the layout option. This test checks lines such as "Projekt Nr.: 00042", and those probably depend on layout-preserving output to come out as one line.

So I remove the local function and call a shared PdfText that takes a flag for the layout mode. This call passes true, which keeps the current -layout behaviour. The other tests keep their plain mode. The shared helper must keep the same timeout and the same "(kein Text)" fallback. It is probably the natural home for the PdftotextDa check as well, though that still needs a look. The existing text expectations in this test should pass unchanged, and that confirms the move kept its behaviour.